The dataset manager can open a terrain descriptor and find which tile lies under a point, but it never loads a tile's own file. Every tile slot stays empty, so no height, water depth or profile can come from real terrain data, and releasing tiles does nothing useful. The terraingen tool now writes tile files next to its descriptors. The library should load a tile on request and release it again. It should answer stage, size and block queries, give heights along a path across tiles, and load and release the tiles under a rectangle for contour work.

Right now the tile table `loaded` is an array of untyped pointers that nothing ever fills. `vReleaseAllTiles` just nulls every slot and zeroes `loadedCount`, and its comment admits that no tile is ever loaded. Every per-tile query therefore has nothing to work on. I'll type the table as `DamTile*` with a forward declaration in the header, and give the manager a real load and release path built on the tile object's constructor, loader and destructor.

`DatasetMgr_LoadTile` rejects indices outside `tileCount` and returns 1 at once if the tile is already loaded. Otherwise it allocates with `H_MEMORY_pvMalloc`, constructs the tile, and gets its file path and offset from `DatasetMgr_GetTileFileInfo`. The loader also needs the tile's resolution ratio, which is its grid step over the dataset resolution, rounded. I compute that in `nRatio`, clamp it to the S32 range and return -1 for a non-finite ratio, so a zero resolution can't turn into undefined behaviour. The fixed-point extents are filled lazily, as elsewhere. One ordering matters: the block loader looks the tile up through the table while it loads, so the slot must point at the tile before `DamTile_LoadDamData` runs. On failure I log, clear the slot, destroy and free the tile, and return 0. `loadedCount` only goes up on success.

Release has to respect stages that are in flight. A stage in state 2 probably means it is being loaded, and freeing under it would be wrong. So `DatasetMgr_ReleaseTile` returns 0 for such a tile and 1 both when it really releases and when there was nothing to release. `vReleaseAllTiles` now goes through this same function instead of wiping slots. The stage queries treat state 3 as loaded. Loaded stages counts the leading run of state-3 stages minus one, so -1 means none. Loaded size sums both trees' stage sizes, bounds the loop at 256 stages and caps the result at 0x7FFFFFFF. Loading a stage hands off to `DoLoadStage`, whose return convention still needs a look. The other accessors just return defaults for a missing tile.

The profile walk is the delicate part. A point outside the header extents (once the origin is added back) gets height 0. For a point inside a tile that isn't loaded, I load the tile and stop the walk if that fails. I remember the tiles I loaded myself in a list of 64, releasing the oldest when it is full, so a long path can't keep everything resident. Tiles the caller already had loaded aren't listed and so are left alone. `DamTile_GetZProfile` advances the index over as many points as the tile can answer. If it makes no progress, I step past the point myself, otherwise the loop would spin for ever. Everything I listed is released at the end. Contour lines are only a load-and-release pass for now: up to 16 tiles from `DatasetMgr_GetTilesInRect` in mode 1, -11 if one fails, and only the tiles already loaded are released.

Elsewhere, the block cache gains entry freeing and an oldest-unused lookup, which the tile code probably uses. terraingen writes 65-by-65 tile files through its folder writer, both with and without supertiles.

A test should generate that folder and open both descriptors. At several world points it should check the tile name, that `GetZValue` gives 0 before the tile is loaded, and that after `LoadTile` the height and water depth match the writer's surface in fixed units. It should also run a profile across a tile border and past the dataset edge, checking the heights and that the tiles are released afterwards.